Several sources and tests in the tunnel and route code no longer match the project's formatter style. Some lines run past the column limit, and some short functions and lambdas sit on a single line. I want the tree reformatted so the formatter leaves it unchanged and diffs stay readable, with no change in behavior.

The code in this file works. The problem is only layout. In `ListTunnelAdapters`, the `std::erase_if` call keeps its whole lambda on one long line. In `DropTunnelDefaultRoutes`, the `if (dropped > 0) TunnelLog(...)` guard and its body share a line that runs over the limit. Other files have the same issues: one-line bodies like `YesNo` and `AdapterListed`, long `EXPECT_*` calls in tests, and long string constants. The fix is to let the formatter decide every break. Hand-wrapping would drift from its output and fail the next format check. So I reflow the files and change no logic.

Split string literals need care. Adjacent pieces must join back to the exact same text. For example, `kSetAddress` has to keep the space before `gateway=none`, and the firewall rule command has to keep its concatenation order. The `evil` vector goes to one entry per line, and its trailing comma must stay. Nothing new needs a test. The existing route, bypass and command-history tests, which compare exact command strings, should still pass unchanged.